Erasing a box before redrawing is written twice: a private helper in the labels code, and a separately included eraser used by the game, title, player, enemy, enemy-shot and hit code. Every scene should share one erase routine, available through the main header. Then the erase behaves, and sets the invalidated area, the same way everywhere.

Today the labels file has a static clear that calls clear_rect with left, right, top, bottom and then clear_bitmap on cl_rect. The other scene files include a separate header to get mub_erase for the same job, probably with the same body. I'll declare one erase_box in the shared header next to clear_rect and clear_bitmap and define it beside them. Each call then switches to it, and those files drop the extra include. Whether the old header and its definition can go entirely still needs a look. Folding the pair into clear_rect itself would be wrong, because other callers may want a rectangle without clearing.

The header comment has to state two things. The argument order is left, right, top, bottom, not RECT order. The box is also left in cl_rect, so the last erase in a tick decides what gets invalidated. mub2_labels depends on this: it erases a zero box on purpose so later ticks invalidate nothing. A test should check that cl_rect equals the given box after a call, that a zero box leaves it empty, and that the pixels in the box are cleared.